Several tests need a second process, for example to check that a record lock held by one process shows as busy in another, or to count running application instances. Today they do this with fork, pipes and waitpid, so they only build and run on POSIX. The platform layer can run a shell command and wait, but it has no portable way to start a program with its own arguments and extra environment variables, wait for it with a time limit, or stop it. Tests and later tooling need that on every supported platform.

The POSIX platform file can run a command line through the system shell, waiting for it and returning its exit status, but it cannot start a separate program and keep running alongside it. The tests get around this with fork. That works on POSIX but does not carry over to Windows. It also lets the child inherit the whole test state, which is fragile. I want the tests to re-run their own binary in a named role, passing arguments through environment variables, so the platform layer needs three calls: start a process without waiting, wait for it with an optional time-out, and kill it.

To start the program I use posix_spawnp rather than fork and exec, and not the shell either, because the shell would need quoting and gives back the shell's pid. The environment is built from environ: any entry whose "KEY=" prefix matches a requested key is dropped, then the new pairs are appended, so a test can override a variable instead of ending up with it twice. argv[0] is the program's native path. Because the argument strings are copied before I take their data pointers, the caller's vector stays const. A spawn failure returns -1, as the declaration in the header promises.

To wait, a negative timeout means a blocking waitpid. Otherwise I poll with WNOHANG, sleeping 5 ms between tries, and return nullopt once realMonotonic shows the limit has passed. I use the real clock and the real sleep, not the virtual test clock. A normal exit returns its exit status. A signal returns 128 plus the signal number. EINTR is retried, and other errors give -1. To kill, I send SIGKILL, and only when pid is greater than 0, so a failed start (-1) is never passed to kill. The tests should pin down the cross-process busy lock, the presence count with a second instance, and the exit codes that wait reports.